When a settings change from the panel cannot be written to "zibu.toml", the panel should not act as if it had been made. Today the audio, other and notify routes (including adding and removing a watched account) can leave the in-memory settings changed while the file still holds the old values, so the panel's answers and what survives a restart disagree. Each such request should instead answer 500 with an empty body and change nothing: not the table, not the file, not what the GET routes report. Once the file can be written again, the same request should succeed.

The settings routes already check a body whole and answer 400 before touching anything, and every accepted change is meant to reach "zibu.toml" at once. What they probably do now is set the values on the configuration table and then save. If the save fails, the table keeps the new values while the file keeps the old ones. The GET routes then report settings that were never stored, and a restart quietly drops them. The fix belongs in the server and the configuration layer: apply all of a route's keys as one step that is undone if the write fails, and answer 500. This test file has to pin that behaviour down for every route that writes the file.

I could check only one route, but the five writers each build their change differently. POST audio sets four values, POST other sets two flags, POST notify sets three flags, PUT adds a follow and DELETE removes one. Any of them could still write the table before saving, so I want one table-driven test over all five. Each case first puts the settings back to a known state: volume 20, track and dropfile on, all notify flags on, and only account "100" followed. That state is saved before each case, because a successful request from the previous case has changed it. Each body is chosen to differ from that state, and the DELETE targets "100", which is present. That way the request after unblocking really changes something, and the test can assert that the answers and the file differ afterwards. Without that check, a route that never changes anything would also pass.

Making the file unwritable cannot rely on permission bits, because tests may run as root. A shared test helper should block the write in more than one way. One way puts a folder where the save's temporary file goes, so the old file stays in place. The other puts a folder in the file's own place. I run every case under each way, with a scoped trace naming the way and the route. The file is compared only after the block is lifted, since in the second way the file is not there while blocked.

While blocked, the test expects status 500 and an empty body. It also expects the combined GET answers of audio, other and notify to be unchanged, and Serialize() of the table to equal its earlier value. After unblocking, the file must match its saved text. Then the same request must answer 200 and change both the answers and the file.

The file's opening comment also needs a line saying that a change whose file cannot be written is answered 500 and not made. The routes that reach the shell, with its live flags, scale and the watcher's list, get the same check in their own tests.